Every program built on the framework initializes the Windows common controls at startup and links against comctl32, even if it never creates a common-control window or image list. Only programs that actually use these controls should pay that startup and loading cost.

Right now TApplication::Initialize does three things. It calls SetProcessDPIAware, then calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, then calls CoInitialize. Because of the InitCommonControlsEx call, the file needs commctrl.h, and comctl32 is loaded for every application. I want the common-control setup to happen the first time something actually needs it. The window backend's PrepareClass is the place every window class goes through. It can check IsCommonControlClass and call PrepareCommonControls before the IsSystemClass early return, so common-control classes that are also system classes get prepared too.

Image lists are a separate case because they need comctl32 without any window being created. So the button glyph code should call CreateImageList, AddMaskedImage and DestroyImageList wrappers instead of the ImageList_* functions. Those wrappers probably load the library on demand. I still need to check that PrepareCommonControls is idempotent and that the mutex in SetButtonGlyph is not held during loading.

Initialize should keep DPI awareness and CoInitialize unchanged. I'll add a comment pointing to CommonControls.h. A test should confirm that a plain window never triggers the preparation, while a common-control class or a glyph button works on first use.